When toplist.dat is damaged and cannot be moved aside as toplist.dat.bak, the game warns that the TOP-List starts again. The next save then writes over the damaged file, and it is lost for good. A damaged file that could not be backed up should never be overwritten. Instead, saving should report the usual "could not save" error.

Today KeepDamagedTopList only tries to rename toplist.dat to toplist.dat.bak, and it reports failure on any rename error. When that fails, ReadTopList shows the warning without the backup sentence and starts a fresh list. SaveTopList then calls WriteTopListFile on the same path with nothing holding it back, so the damaged data is replaced. I plan to add a copy with overwrite as a fallback when the rename fails, because renaming can fail in cases where copying still works, such as another file system. Whenever neither works, ReadTopList sets a new GameState flag, TopListFileProtected. SaveTopList checks that flag first. If it is set, it skips the write and shows the existing "Chyba" error, then returns false. I prefer this to writing the list somewhere else, because the user already got the warning and the error message stays familiar.

The test makes both backup routes fail by creating toplist.dat.bak as a directory that is not empty. It then checks for the warning without the backup sentence, that SaveTopList returns false with the error message, and that the file's bytes are unchanged.